The tests for temporary-file handling fail on Windows. They expect the system's temporary name to end in ".TMP" exactly and the folder separator to be "/", but Windows produces ".tmp" and its own separator. The tests should accept either letter case so they pass wherever they run.

The tests compare the temporary file's extension to ".TMP" byte for byte in several places. The TempName test uses EXPECT_EQ on the last four characters. The converter flow's moveHook searches for ".TMP" with find, and ScriptedPlatform::OpenFile matches failWritesTo with a plain case-sensitive find. The system's temporary-name call decides the letter case, so on Windows these checks never match. The write-failure and rename-failure scenarios then quietly stop injecting their faults.

I'll put two small helpers in the shared testing header. One is a case-insensitive substring check that lowercases only ASCII A–Z. The other is a predicate that says whether a name ends in ".tmp" in any case, and it guards names shorter than four characters. I won't hard-code a per-platform extension, because the tests shouldn't have to know which case the system picks. The same reasoning applies to the expected "temp" call string: it should use platform.Separator() instead of a literal "/". The TempName test should still pin the "RXV" prefix and the extension, whatever its case.